A pointer parameter that is only passed on to another call, never written through, is still treated as a whole by-reference (参考) variable, so the translation can disagree with how the subroutine's head declares it. Also, unsupported positional struct initialisers should be reported against the whole list.

Today WholeVariable accepts any parameter with one pointer level that is not an array and not subscripted as a 参考 parameter. The head of the subroutine probably declares a parameter that way only when the body dereferences it, or when the body never passes it on. If the two rules differ, a call site can hand over a whole variable where the head expects a plain pointer. I plan to make WholeVariable use the same test: dereferenced, or not passed. I will check that the head's code uses exactly those flags. A test should have a parameter that is only forwarded and one that is both dereferenced and forwarded. The first must not be treated as a whole variable, and the second must be.

In EmitStructInitialiser, a positional item that is not zero currently fails at that item. The item itself is fine. What is unclear is which member it belongs to, so the failure should name the list. Nested lists that are not zero still fail at the item. A test should check that the kept C text covers the whole initialiser list.